Song rows written for the tape label lose accents that the output code page can actually show. A title like the Polish city in the first test track comes out as plain "Lodz Nights" even though ó has its own byte in that single-byte encoding and the song font can draw it. Letters the code page does have should stay as they are. Only the ones it lacks should be simplified or replaced. Otherwise labels misspell names for no reason, and the list of changed titles reports changes that never needed to happen.

Today MakeSongTexts appears to fold a letter down to its base form as soon as it carries a diacritic. It does this before checking whether the target single-byte encoding can hold the accented form. The current expectations show it. Side A holds plain "Lodz Nights", and changed[0].stored is "1. Anna - Lodz Nights". Other rows keep characters from the upper half of the code page, though: "Caf\xE9" survives, and an unencodable character turns into "?". So the encoder already handles that range, and the fault is the order of the steps. I want to try the character as it is first, fold it only when that fails, and fall back to "?" only when folding does not help either.

The first track's title probably contains more than one accented letter, some of them outside the code page. With the per-character order, the result should be "L\xF3dz": ó keeps its byte 0xF3 and the other letters fold to plain ones. "Szolo" on side B should not change, which suggests its accents are outside the code page and still fold. Track 1 still goes in the changed list, because something in it was still altered. The stored text, though, should be the partly folded QString with ó, not the all-ASCII form. The no-options case at the start of side A should also begin with "L\xF3dz Nights\xBB" "3:12\r". Its 17-byte substring length does not change, since ó is still a single byte.

The tests should pin down the encoded bytes on both sides, the stored text as a Unicode QStringLiteral, and the unchanged "Caf\xE9 ?" and "Szolo" rows. That way a regression in either direction shows up. I should also check that the line counts and the font-run expectations still hold, since the byte count per row stays the same.